SmallDisk, the test helper that mounts a small tmpfs, builds its own uniquely named temporary folder and deletes it again by hand. That duplicates scratch-folder handling that belongs in shared test support. I want SmallDisk to get its mount point from that shared support, keeping the order mount-then-unmount-then-remove. Its file(), path(), full() and readOnly() should behave as they do today.

Today the constructor names a folder under temp_directory_path from two std::random_device draws, creates it, and then tries to mount tmpfs there. On Windows, or when the mount fails, it records a reason in unavailable_. The destructor detaches the mount with umount2 and MNT_DETACH if mounted_ is set, then calls remove_all and ignores any error. The naming and cleanup are a private copy of what a shared scratch folder already does, so I plan to make a testing::ScratchFolder member the single owner of the directory. path() and file() in the header will forward to it. The constructor and readOnly() will mount on path() instead of path_, and the random naming, the create/remove calls, the <random> include and the fs alias all go. Before dropping the alias, I still need to check that full() does not use fs::.

Member lifetime gives me the ordering for free. folder_ is built before the constructor body runs, so the directory exists before mount is called. The destructor body unmounts before folder_ is destroyed, so the folder is removed only after the tmpfs is detached. When the mount fails, or on Windows, the folder is still cleaned up. I also need to confirm that ScratchFolder's path() returns a stable reference and that its file() returns a std::string. A test should pin down three things: the mount point is gone once SmallDisk is destroyed, writes through file() land on the small disk, and the skip reason is unchanged when mounting is not allowed.